The main window can only put the one picture on show onto a bootable disc. A user who wants several pictures shown one after another on a BBC Micro has no way to do it from the window. Today that means building each disc by hand.

Add File › "Export Slideshow Disc...". It should let the user pick several pictures and convert them with the options currently set, showing progress with "Stop" like a normal conversion. It should then write the slideshow discs, either all of them or none.

The item should need no picture on show. It should be unavailable only while a conversion is running.

Today frmMain has one disc path, _mnuFileExportDisc_Action. It asks askWhereToSave for a file, appends ".ssd" when the name has no extension, and then calls chooseDiscOptions_ with the options chosen last. It remembers those options in discOptions_ and calls exportDiscImage on the controller's last conversion. The slideshow export needs the same file-then-options sequence, except that the options dialog has to offer the delay. I am pulling that sequence into a private helper, askForDisc(request, slideshow), which returns the path and DiscOptions, or nothing if either dialog is cancelled. Exporting a single disc then uses it with slideshow false. The alternative is copying the block into the new handler, and that would let the ".ssd" defaulting and the remembered options drift apart between the two paths.

Choosing pictures is a new user interaction, so it goes through an injectable chooser like the others. I am adding a FilesChooser member, choosePictures_, which defaults to chooseFilesToOpen, and a setPicturesChooser setter so tests can stand in for the dialog. The FilesChooser type and the chooseFilesToOpen default still need checking or adding in the user-dialogs header, next to FileChooser. The work itself belongs in WindowController, not in the window. Its exportSlideshow takes a SlideshowRequest and converts each picture on the worker thread with progress reported. It writes all the discs or none, and returns false while a conversion that writes is running. frmMain only builds the request, forwards the controller's slideshowFinished signal as its own, and reports the outcome.

There are a few edge cases. Choosing no pictures, cancelling the save dialog, or cancelling the options must all do nothing. Unlike "Export Disc Image...", the new menu item must not depend on having a conversion. It should be disabled only while the controller reports busy, so I connect busyChanged to its enabled state. When a picture cannot be read, the export writes nothing and the problem names that picture; that behaviour comes from the controller, and the window should only show it. When several discs are needed, the file names follow FILE-1.ssd, FILE-2.ssd and so on.

Tests should cover the following. The item is enabled with no picture loaded and disabled while busy. Cancelling at each dialog writes nothing and emits no slideshowFinished. A successful run emits slideshowFinished(true), and an unreadable picture emits false and leaves no disc files. The existing single-disc export should still append ".ssd" and remember the options it was given.